The detector-width estimate from the strongest peak goes wrong in two ways. When that peak is a blend that no single series accounts for, a width at the edge of the sought range is taken anyway. And the fitted background is not kept from dipping below zero. Because of this, close lines get confused: W La1 next to Ni Kb, and Pr La on La Lb1. When no real width is found, the nominal resolution law should stand.

Right now EstimateWidth steps the factor f from kWidthLow to kWidthHigh. At each step it builds the peak shape of every matching candidate's lines, fits a times peak plus a straight background in (ch − top), weighted by counts, through SolveThree, and keeps the f with the lowest chi-square. Nothing limits the background, so it can sink below nothing at one side of the window and bend the width. Nothing checks whether the winning f landed on an end of the grid. On a blend such as Ce La between the La and Lb1 of lanthanum, the best fit is simply the narrowest width tried, and that narrows every line afterwards.

I'll move the per-series width scan into a const BestWidth(data, from, to, lines) that returns the pair of width and chi-square. There the background becomes the scattered continuum, held at or above zero at both window edges. With that in place SolveThree can probably go. EstimateWidth keeps the best pair over the candidates and sets m_bWidthAtEnd when the width is within half a step of either bound. In that case the nominal factor 1.0 is used. m_bWidthAtEnd is reset at the start alongside m_dWidthFactor. The tests should cover the Ni-Cr-W alloy finding tungsten and the rare-earth powder finding praseodymium.